Each page controller behind the calculator's keypad, display and favourites strips is a plain QWidget, and each one separately declares its own viewDidLoad, releaseAll and didReceiveMemoryWarning. Nothing holds these to a shared lifecycle. I want the first keypad page to follow one common view-controller lifecycle, the same as its sibling pages, so that load and release behave the same everywhere.

Right now FirstButtonViewController derives from QWidget and UIButtonWithHoldDelegate. It declares viewDidLoad as a private member, and releaseAll and didReceiveMemoryWarning as plain public members. Because none of them is virtual, whatever owns the page (probably CalcViewController, which is moving to a generic paged strip) cannot call load or release through one base type. The sibling controllers (display, favourites, second button, and the calc controller itself) are all moving onto the shared ViewController base from Platform/UI/ViewController.h. This page has to match them, or the strip's page factory ends up as a special case.

Here I swap the QWidget base for ViewController. That means Q_OBJECT now depends on ViewController being a QObject-derived widget, which I still need to confirm. releaseAll becomes an override. viewDidLoad moves to protected as an override, so that the base can drive it. didReceiveMemoryWarning goes, because the base probably provides it; I need to check that any callers still compile against the base. The .cpp must stop calling viewDidLoad from the constructor if the base now triggers it, or it will load twice. A test should pin down that viewDidLoad runs exactly once through the base and that releaseAll, called through a ViewController pointer, reaches this class.